The swarm's flock depends on how it was played rather than on where it is in time. Its motion follows whatever frames the player delivers, so 24, 60 and 144 frames a second, uneven frames or a single jump all give different flocks at the same moment. Seeking backwards does not bring back the earlier flock. A driven attribute such as a sine on the cohesion weight is only sampled once per frame. I want the flock at a given local time to be the same however it got there. It should only move during its first ten minutes, and very large flocks must not make a far seek unaffordable.

Today `fxSwarm::Render` asks the timeline clock for `SimulationSteps()` and runs `Step(steps.fStep)` `nCount` times before drawing. The step length and count come from the frame that just arrived. So the integration depends on the frame rate, and a frame that lands at an earlier time cannot restore anything, because the boids only move forward from wherever they are. Drivers are applied once per frame at the frame's time. A sine on `CohesionWeight` with a 0.4 second period is therefore sampled differently at 24 and at 144 frames a second. Even with identical stepping, the flocks would split apart.

I will tie the simulation to a fixed tick grid. Tick n ends at `rvSimulationTicks::TimeOf(n + 1)` and each step is `kStep` long. On every render I ask `_Ticks.To(_fTime)` for a plan. If the time is earlier than the ticks already done, the plan says restart, and I copy back `_pStart->aBoids` and `_pStart->nRandomState`. That is the same pre-rolled start that `OnEffectStop` already restores. Then I run the missing ticks. Before each tick I call `ApplyDriversAt` at that tick's time, so driven attributes are read where the tick sits and not where the frame sits. Afterwards I apply the drivers again at the current time, so the attributes the rest of the frame sees are the frame's own. I will also make `OnEffectStop` reset the ticks, otherwise a fresh start would believe it had already simulated. I considered keeping snapshots to seek back cheaply, but replaying from the stored start is simpler. It also matches what the other effects moving to ticks (the emitter and the asteroid game) do on a seek back.

A far seek must not run an unbounded number of ticks. Following the other effects, the flock moves over its first ten minutes at most and holds still after that. Each tick is roughly quadratic in the boid count, so a flat cap is not enough for big flocks. `MaxTicks` bounds boids squared times ticks by what 300 boids over ten minutes would cost. Below that size the full ten minutes apply. 600 boids get a quarter, and `kMaxBoids` bottoms out at 810 ticks. The count is bounded through `rvBoundInt` to 0..`kMaxBoids` and at least 1, so a count of zero cannot divide by zero and a huge stored value behaves like the maximum. I set the limit on every render, because the boid count can change while the effect runs.

Edge cases follow from the restart. A time of 599 seconds after 3000 has to replay from the start and end equal to asking 599 alone. 601 and 2000 seconds have to end exactly where 600 does. A frame at the same time runs no ticks. The pre-roll set by `_nSkipFrames` stays part of the start state and is not counted as ticks.

The tests have to pin this down on the whole state: position and velocity of every boid plus each trail point, compared exactly and not within a tolerance. With seed 5, 40 boids, a driven cohesion and the run-ups to 1.5 seconds, every run must show 90 ticks done and the same state. A second test checks the ten-minute cap, the restart after a backwards frame, that no run exceeds `kMaxTicks`, and the `MaxTicks` values for 150, 300, 600, `kMaxBoids` and a billion boids.

The helpers `RunUpsTo`, `FramesAt` and `SetDriver` probably sit in the shared collecting-display test support. I still need to check that they exist there with these forms. The test also needs the `NoneDriver` header for the sine driver. While I am in the file, I will rewrap the overlong comment on the separation test.